When the headless host runs, slot 1 is simply whoever connects first. That player is not treated like the other remote players when they leave. Their seat should go to the computer the same way any other departing player's seat does. Without that, a game on the standalone host can be left with an unmanned seat, or with one remote player wrongly treated as the host's own player.

The standalone host builds an ombrix::HostWindow from the seed and time scale and wires its log to stderr. It has no local player of its own, so slot 1 is just the first remote connection. HostWindow probably serves a windowed host too, where slot 1 is the person sitting at the machine. The server probably treats slot 1 specially on that assumption, and so it doesn't give that seat to the computer when the connection drops. That is right for a windowed host but wrong here.

The server probably already has, or is getting, a slotOneIsOwnPlayer switch. I'll set it to false right after constructing the host, before any connection can arrive, and leave the windowed host's default alone. I'd rather do that than special-case departures here, because the rule belongs in the server. I'll also update the header comment. A test should show that when slot 1 disconnects in this mode, the computer takes its seat and the game goes on, and that the default mode keeps its current behaviour.